When a compiler or generator option string carries the Zenta register and small-data limits but names another CPU family, the model still keeps those values. Saving then silently drops them, so reading back gives a different model. What is read for a non-Zenta family should match what a save keeps.

Today CpuOptions::Read accepts the Zenta number keys, RMINTREGVAL and the RMMAXVARSVAL pair, whatever m_nFamilyCode holds. Writing emits them only for Zenta. So a string that sets them without the Zenta family fills m_nIntRegisters, m_bSmallDataEnabled and m_nSmallDataLimit, and a save then loses them. The model read back differs from the original, and equality fails. I can't reject these keys as each token arrives, because the family key may come later in the string. The check has to run once every token is read. So CModelBase::Read needs a hook after the token loop. For a non-Zenta family it resets the four Zenta fields to a default-built CpuOptions. I don't want to write the keys for every family instead, because that would put Zenta settings into other families' output.

CGeneratorModel gets the hook. CCompilerModel probably needs the same override, and I still need to check how it reads. A test should read a string with these keys and no family key, then check the limits are back at defaults. For both the compiler and the generator, it should also check that reading the saved string gives an equal model. This relies on the default family not being Zenta, which I should confirm.